The held-report stop-signal test assumes no hidden files ever appear in the report directory. That fails on file systems that cannot create unnamed files, where a held report waits under a hidden name. The test should pass on both kinds of file system and still catch leftovers. The one allowed exception is that a SIGKILL may strand the hidden file.

Right now StopSignalDropsTheReportAndEndsTheRun expects hiddenFiles(dir.path()) to be empty twice. The first check is while the child holds the report, and the second is after the signal ends the run. That only holds where the report can wait in a file with no name until it closes. Where O_TMPFILE is not supported, the held report probably sits under a hidden name, so the first check sees one entry. SIGKILL cannot be caught, so for that signal the file also stays after the run. I'll add a small helper, unnamedFilesIn, next to the other test helpers. It tries to open the directory with O_TMPFILE and reports whether that works. This asks the real file system at test time instead of guessing from the platform.

The expected count while held becomes 0 or 1. After the end it is the same count for SIGKILL and zero for any other signal. Comparing sizes rather than names is enough here. Leftover files from a kill would carry into the next signal's round, so the loop removes whatever hidden files remain before moving on.